The generated HTML report now renders a bulleted list of tests, but that list uses default list styling. It sits wider and with different indentation and spacing than the neighbouring choice lists, so the page looks uneven. The tests list should match the choices list exactly.

The stylesheet gives ul.choices tight vertical margins (2px top, 8px bottom), a 22px left indent and a 60em max-width, so it lines up with the .reading paragraphs. A list with class "tests" gets none of this. It falls back to browser defaults for margin and padding and stretches to full width. The markup that emits ul.tests probably belongs to the same change elsewhere and still needs a look, to make sure the class name is spelled exactly "tests".

The simplest fix is to add ul.tests to the existing ul.choices selector. The two lists then share one rule and cannot drift apart. I could write a separate rule or give both lists a common class. A separate rule would duplicate the values. A common class would mean touching the markup for choices as well. Grouping the selector changes nothing for ul.choices. For a check, I would render a report that has both lists and confirm they share indent, spacing and maximum width.